When textscape-render redraws a picture from a file with --from, it always uses the newest picture definition. A file made under an older definition, such as an old PNG with non-Windows-1252 text, then comes out as a different picture, and its parameters no longer match the ones the file carries. Such a file should render exactly as it was first drawn. Its recorded definition should also be kept when the result is written out. Plain text input should still use the newest definition.

At present `renderOne` calls `MakeFreshPicture` with the text, canvas, clock, caption and sweep, and nothing more, so every render uses the newest definition. `recipeOf` builds the written recipe from t, the parameter line, the version and the creation time, but not the definition. A file from before definitions were recorded (definition 1, where characters outside Windows-1252 became "?") therefore gets different parameters here. The check of `source.recipe.parameters` against the freshly computed line then reports a mismatch, even though the file is fine.

`MakeFreshPicture` is gaining a definition argument, and `PictureRecipe` is gaining a `definition` field that the file reader fills in. So I pass `source.recipe.definition` straight through. When there is no --from, the recipe is default-constructed, and I expect its definition to be the newest; I'll note that in the `TextSource` comment and confirm it in `PictureRecipe`. `recipeOf` should copy `picture.state.definition`, so an old file re-rendered to PNG still says "Picture Definition" 1 rather than being silently upgraded. A too-new definition is presumably rejected when the file is read, so I shouldn't need to handle it here, but that is worth checking. For --info I'll print `picture.state.t` instead of `source.text`, so the text line comes from the same state as the parameter line.

Tests should pin three things. First, --from on a definition-1 file gives the parameters of the "?"-substituted text with no mismatch error. Second, the written file records definition 1. Third, plain text still renders with the latest definition.